When the brightness keys change the display colour, the tape is not refreshed. The next thing that paints part of the list, such as a new row being printed or a scroll by one line, redraws only that strip in the new colour. The other rows stay in the old colour, so the tape shows two backgrounds at once. After a colour change, any partial repaint should leave every visible row in the current display colour.

Right now TapeList::paintEvent paints only the dirty rect it is given, and it fills each cell through the cellBackgroundPaint hook that TapeContainer supplies. That hook reads Global_Variables::colorDsp at paint time. A brightness change updates colorDsp but nothing asks for a repaint. So when PrintKey adds a row, or SetScrollPosition scrolls, only the affected strip picks up the new colour. I could have the brightness code refresh the tape, but that ties the list to every place that changes the colour. Instead I'll let the list learn the colour that the hook paints, through a new cellColour callback that TapeContainer wires to colorDsp. The list remembers the colour it last painted. If a paint finds that colour changed and the event region isn't the whole viewport, it calls viewport()->update(), so the next paint covers every row. When the region is already the full viewport, that paint covers everything on its own and no extra pass is needed. If cellColour is unset, nothing changes.

The test has to pin down what a user sees. It should check real screen pixels, grabbed with grabWindow over the viewport, and not a render call that would repaint everything anyway. It should cover both triggers, a new row and a scroll. It fills more rows than are visible, changes the colour, triggers the partial paint, and runs a few rounds of event processing so the follow-up paint happens. Then it samples one pixel per visible row at TapeList::kRowHeight spacing and expects the new colour in each.